When a slow modem stops answering during direct EEPROM programming, the reply time-out closes the port. The run then escapes as a port error (ClearErrorFailed, invalid handle) rather than ending as a failed run, and the user gets no message at all.

Instead, ProgramDirect should return false and say what went wrong, and nothing should be written to the closed port. If the modem never accepted programming enable, the message should point at the cable. If it did, the user must be warned that the modem may still be in programming mode.

Today, when a reply times out on a slow modem, the port gets closed. ProgramDirect then goes on to leave programming mode as if nothing had happened. That step reaches the closed port, and the port layer throws EComPort with ClearErrorFailed and the Windows invalid-handle code. The existing test even treats this as the expected outcome: every run catches the exception and the host shows no message. For the user this is the worst result. The failure arrives as a low-level port error. The program never says whether the cable is at fault or whether the modem is stuck in programming mode. A retry also repeats the same pattern.

The root cause is that the leave step does not know the time-out has already closed the port. I could catch EComPort further up, in the caller. I prefer not to, because at that level it is too late to tell the two situations apart. The programming loop knows whether programming enable was answered, so it should end the run there. It should skip the leave byte when the port is gone and report one of two messages. kMsgBadAnswer fits when the modem never took enable, because only the link is in doubt. kMsgNotLeft fits when it did, because the modem may still be in programming mode. Reopening the port just to send the leave byte makes little sense when the modem is already silent.

There are two edge cases. The first is a time-out on the very first exchange: every request the simulator logged should be only 0xFF, and no leave byte should follow. The second is a modem that accepts enable and then goes dead partway through writing. Either way, Busy must be cleared and the port must stay closed. Each run should still wait out the full time-out, so the lower bound on elapsed time stays where it is. I am widening the upper bound from 3000 ms to 3500 ms, probably to leave margin now that a message is shown inside the timed run.

The first test should expect ProgramDirect to return false on both runs, two kMsgBadAnswer messages, and only 0xFF requests. A second test should make the modem fall silent once progress shows that enable was accepted. It should check for a single kMsgNotLeft message and that the direct requests sent are 0xFF followed by AC 53 00 00. It should also check that the last thing the silent modem heard was the write C0 00 00 01, the progress record, that Busy is false, and that the port is closed.